The explorer walks live camera screens by rules of their own. There it never taps the way back, allows more rows of one class than elsewhere, and never tries to close a sheet or panel that covers unvisited controls. Live screens should be walked by the same rules as every other screen, so the walk behaves predictably and consistently. The test's list of parts expected on live screens should match what the walk then reaches.

In the loop that picks the next target, `node.live` changes three things. First, a tap whose label `isWayBack` is skipped, so the walk never leaves a live screen through its own back control, because that would end the broadcast it waited for. Second, the row budget per class rises from `kRowsPerList` to a larger live-only limit. Third, the "close what covers them" step is skipped on the assumption that anything that came and went was a self-closing popup. These exceptions make live screens follow rules no other screen follows. They also leave covered controls there uncovered. I am removing all three rather than retuning the live row limit, because the problem is that the rules diverge, not the size of the number. The limit constant then has no users and goes. `kTapsWhileLive` stays, and its other uses still need a look.

Edge cases follow from this. The way back can now be picked as soon as it is the first untapped target, so the broadcast may end before every row's popup is opened. Row taps are capped at `kRowsPerList` on live screens too. The `uncover < 3` bound now applies there as well. Because of this, the test should probably stop requiring the chat line's popup on the landscape camera. It should still pin the chat popup, anchor card and rank list on the portrait camera and the beauty panel on the landscape one. It should also keep checking that every screen is reached and that the password is never printed.